On non-Windows systems the operator's login name comes back empty when the USER environment variable is not set. That happens under services and in some shells. The production database identifies operators by login, so the name must still be reported in that case.

Today LoginName on non-Windows just returns qEnvironmentVariable("USER"). That variable is a shell convenience. Services and some shells never set it, so LoginName returns an empty string even though the process runs as a real account. That account always has a name in the password database. So I keep USER as the first choice when it is non-empty, which preserves current behaviour wherever it works. Otherwise I look up the effective uid with getpwuid(geteuid()) and decode pw_name with fromLocal8Bit. I use the effective uid because that is the identity the process acts under. getpwuid can return null, for example for an unknown uid, so I return an empty QString then instead of dereferencing. The Windows branch stays on USERNAME.

The test needs pwd.h and unistd.h too. It should unset USER and expect the passwd name. It should then set USER to an arbitrary value and expect that value back. Before comparing, it restores the original variable, or unsets it if USER was absent before.

Separately, the wiring test probably now sees a database-unreachable message, since a login is found and a connection gets attempted. That message should be filtered out by its program-title caption.